The benchmark tool only measures warm-cache runs. Some commands even make an untimed run first so that both sides read from the page cache. We also need cold-cache figures, where ours and every peer read from disk, so that I/O-bound work is compared fairly. The option to ask for this is `--cold`.

In this header, timeIt only times fn and timeShell runs a shell command and returns its wall time. Nothing touches the page cache. The duplicates command also makes an untimed jdupes run when jdupes is there, so the cache is warm for both sides. So every figure is a warm one. The cleanest fix is a single hook, beforeRun, that both timing helpers call before each timed part. That way ours and every peer get the same treatment, and no command has to drop the cache itself.

With cold on, beforeRun flushes stdio, runs sync, and writes 3 to /proc/sys/vm/drop_caches. That write needs root on Linux. main checks up front whether the file can be opened for writing. If it can't, it says so on stderr and the runs stay warm, so the flag never fails silently. Commands need to ask whether they are running cold, which is why coldRuns exists. The jdupes warm-up is skipped then, because a warm-up run makes no sense before a timed run that drops the cache first. Other commands with warm-up runs probably need the same check. A test should check that `--cold` is taken out of the arguments, and that without root it falls back to warm runs.